The business orders test carries its own copy of the steps for opening a business-home tab: it fakes the dashboard-stats and memberships answers, opens /business-home, switches tabs and waits for the page. A shared helper already does this. The copy should go, so a change to those steps is made in one place instead of drifting.

Right now openOrdersTab registers two canned backend answers, GET dashboard-stats with an NGN currency and GET memberships returning an empty list. It then opens a PageHarness at /business-home in 1200×800, looks up BusinessHomeController in the ServiceRegistry and calls navigateToTabKey("orders"). Last, it waits for "businessOrdersView" to appear and for the harness to be idle. Any step that fails returns nullptr. The shared openBusinessTab helper takes the backend, a tab key and a page name, and it seems to run the same sequence. It now gets its home answers from answerBusinessHome, which probably serves the same two responses, but I still need to check that.

My plan is to include business_tab.h and make openOrdersTab a one-line call to openBusinessTab(m_backend, "orders", "businessOrdersView"). I'm keeping the wrapper so the tests that call it don't change. I still need to confirm the helper also waits for idle after the page shows, as the old code did, because tests that read the page right away depend on that. No new test is needed. The existing orders-tab tests should pass unchanged, and they confirm the currency and membership answers still match.